Computing a path's bounding box makes an indirect call through the segment bounds table for every segment, even though most paths are nearly all lines, closes and moves, whose boxes are trivial. Each loop step also checks whether it is the first segment. This makes bounds a needlessly slow hot path on large paths. I want it cheaper, with boxes that stay bit-for-bit identical to folding the table's per-segment boxes. That must include signed zeros, infinities and NaNs, so cached bounds and everything downstream behave exactly as before.

Today pathBoundsBox walks every segment. It checks segmentKindKnown and, if the kind is known, calls tables->bounds[kind]. Otherwise it uses the start point as a degenerate box. A started flag decides whether to seed the box or fold into it. So there is one indirect call and one flag test per segment, and for a line or close the called function does almost no work. I plan a small helper, segmentBoundsOf, that boxes lines and closes inline as the box of 0 and the vector (data[0], data[1]) shifted by the start. It treats moves and unknown kinds as the start point and sends only the remaining known kinds through the table. The loop then seeds from segment 0 and folds from index 1. The count == 0 early return stays, so segments[0] is always valid.

I could have kept the table call and only hoisted the first iteration. But the point is to skip the call for the common kinds, and a per-kind switch copying every bounds function would duplicate the curve and arc logic for little gain. The risk is exactness. minOf(0.0f, dx) + x has a particular operand order, and -0.0, NaN and infinities make min/max and addition order-sensitive. I still need to check the table's line, close and move functions to confirm they compute the same expression in the same order and that a move's box really is its start point. Because kind is unsigned, the range test kind > kSegmentMove && kind < kSegmentKindCount behaves like the old known-kind check with moves left out.

The test should build thousands of random paths across every command type. Coordinates should be drawn from ordinary values and a pool of signed zeros, denormal-ish tiny values, huge values, ±infinity and NaN. It should compare pathBoundsBox against a fold of tables->bounds over all segments using memcmp, not float equality, so that NaN payloads and zero signs are pinned down too.